The networking sources no longer follow one consistent layout. Some long calls and declarations in the file-transfer header run past the column limit the rest of the code keeps to, and case labels and include order differ between files. I want a formatting-only pass that brings them into line, so that reviews of later behavioural changes are not cluttered with layout noise. Nothing should behave differently.

In this header, `QuestionSaveWithParam` reports a missing param to `failure` with a `NoRecord` error on a single over-long line. It then forwards to `MultipartTool::POST<R>` with the arguments split at a point that still leaves the first line too wide. The `DownloadRoleInfoData` declaration also sits on one line that runs past the limit. The cause is drift between hand-wrapped code and the column width the formatter enforces, not any fault in logic. Running the project's formatter over the affected networking and test files is better than re-wrapping by hand. It lets the same rule settle the `switch` case indentation in `textOf`, the lambda passed to `uploadProgress`, and the gtest include ordering in the upload tests, and it keeps later runs from undoing the work.

The edge case to watch is anything the formatter might change beyond whitespace. Argument order, the `std::move` calls, the `NoRecord` error text "no question", and the comments all have to stay byte-for-byte the same. No new test is needed. The existing `QuestionUpload` suite, covering field order, unreadable pictures and failing replies, should still build and pass unchanged, which shows that behaviour has not moved.